Tests can only run a program in a prepared program folder with Run, which blocks until the program exits or is killed after the timeout. A test that needs to act on the program while it is still running cannot do that, for example by driving its window with input and then collecting the output. I want a way to start the program in its folder, with the same registry and drive C setup, without waiting, and to collect its result later with the same timeout behaviour.

Today RunProgram starts the child with StartProgram and writes its output to program-output.txt in the working folder. It then polls waitpid every 20 milliseconds until the deadline. On timeout it sends SIGKILL, reaps the child and appends "[killed after timeout]" to the output. ProgramFolder::Run builds the variables inline: ZUMBO_REGISTRY and ZUMBO_DRIVE_C, overlaid by the caller's environment. So both the waiting and the environment setup are locked inside one blocking call.

I will split the polling loop out into a free function, WaitForProgram, which takes a pid and an output file. RunProgram becomes start-then-wait, so its behaviour does not change. On ProgramFolder I move the variable merging into a private Environment helper, so that Run and a new Start build the same environment. Caller values still override the two defaults. Start lets the caller choose the output file rather than fixing it to program-output.txt. That way a test can pick where output goes and pass the same path to WaitForProgram.

If a caller starts a program and never waits for it, a child is left unreaped. Callers must pair the two calls. A test should start a program, interact with it, then wait. It should check both the exit code and the output, and also the timeout kill path.